Every pass-through command pays for avoidable work on the Linux SG_IO path. This includes an out-of-line lookup of the open node, whole-structure clears of the request block and the sg_io header, and three separate calls to build, send and read back. The per-command cost should drop, and behaviour should stay exactly the same.

Today SysfsDriveBus::Send looks up the handle through NodeOf, which is defined in the .cpp file, under mutex_. It then chains CommandOfBlock, SendSgIoTo and ReadSgIoOutcome itself. BuildSgIoHeader memsets the whole sg_io_hdr_t before filling it. PassThroughExecute also memsets the entire PassThroughBlock and then overwrites nearly every field. All of this runs on every command. I'll move NodeOf into the class definition so the lookup can be inlined. I'll also add a SendBlock helper next to ReadSgIoOutcome so Send makes one call. The lookup keeps its bounds check and its open check, and the index gets an explicit size_t cast.

Dropping the memsets is only correct if every field really is written. In BuildSgIoHeader that means iovec_count, flags, usr_ptr and all the status, resid, duration and info outputs. I'll fold the no-transfer case into one condition: length zero or SG_DXFER_NONE gives a null dxferp and a zero dxfer_len. In PassThroughExecute the sense buffer, Filler, ScsiStatus and the Cdb tail still need explicit clearing, because the CDB copy may be shorter than the array. The header test should pin down that every field, the output fields included, comes out as expected, so stale contents can never leak through.